When the graph-drawing command cannot load the requested evaluation, it always says "Avaliação N não encontrada." This is wrong when the real cause is a table read error. It should report the actual database error, as the export, delete and suggest commands already do.

Today desenharGrafico calls dm->avaliacao(*avaliacao). When that returns nothing, it prints a fixed "not found" message. It never looks at dm->ultimoErro(), so a failed read of the table shows up to the user as a missing evaluation. The export, excluir and sugerir commands already check ultimoErro() and prefer it, but each one carries its own copy of that same ternary. That duplication is why the graph command fell behind.

I could paste the same ternary into the graph command too. Instead I will pull it into one helper, cliAvaliacaoGravada(TfrmDM&, int), declared next to cliOpenExistingDatabase. It returns the row, and on failure it prints either ultimoErro() or the not-found text. Then all four commands call it and just return 1 on nothing. This way they cannot drift apart again. A test should show that an absent number still gets the not-found message and exit code 1, and that a failing table read prints its actual error text instead.